Several API test files each define their own identical helper that makes an MD5-crypt password hash with openssl. Some of them also build the same full user-account JSON record by hand. This duplicated setup should live in one shared place so every test hashes passwords and builds accounts the same way.

In this login test file, `startWithUsers` gets its hash from a file-local `md5Crypt`. That helper pipes the password through `openssl passwd -1 -stdin` via `NRV::System::runShell` and cuts the output at the first newline. The same helper appears in the system, remote-access, password-command and secrets tests, and probably elsewhere. `LoggedInApi::addAccount` carries a copy of the same shell call inline. I will pull it out into a `passwordHash` function next to `LoggedInApi`, together with an `accountRecord` builder for the full user object that `addAccount` and the fixtures can reuse.

This file only needs the hash, so I drop the local helper, include `LoggedInApi.h` and call `NRV::Testing::passwordHash`. The existing assertion that the hash starts with `$1$` stays, and it still checks that openssl produced an MD5-crypt string. The declarations in `LoggedInApi.h` still need a look to confirm they sit in `NRV::Testing` and are visible here. Every other copy of `md5Crypt` has to be removed too, or it will sit beside the shared helper. No new test is needed: the existing login tests should pass unchanged, because the hash is produced the same way.